The new plug-in processor needs a set of fixed numbers: its sixteen stereo output buses, the count of peak-level entries the meters read, how much MIDI it holds for the editor, the open-file limit it asks for, and how long it waits for the message thread and for worker jobs while it shuts down. The library scan and the missing-sample search also need limits, as does the longest usable path. All of these should live in the shared engine constants, each with a comment, so every part of the code agrees on them.

The constants header groups the engine's fixed numbers by topic, each with a short comment. It has sections for distortion and the cabinet, sample files, the MIDI queue, effects and streaming. The new processor's files already use engine::numOutputBuses in makeBuses, engine::numLevels for the Levels array, engine::messageThreadWaitPollMs in callOnMessageThreadAndWait and engine::jobPoolStopStepMs in stopJobs. The header does not define these yet, so it has to.

I am adding a plug-in processor block inside the engine namespace. It holds the 16 output buses, 32 channel levels plus a left and a right entry for 34 in total, an open-file limit of 2048, an editor MIDI capacity of 1024, a 20 ms poll for waits on the message thread and a 100 ms step for stopping jobs. The step comment has to say plainly that running jobs are waited for and never killed, because stopJobs loops until removeAllJobs succeeds. These counts depend on each other: 16 stereo buses give 32 channels, and the level count is that plus two. A test should pin those relations, ideally as static_asserts, so a later edit cannot break one silently.

Two library values belong at the end of the streaming part of the namespace. One caps a folder walk at 1000000 entries. The other sets a 1000 ms wait before a load request queues its own job. I also want a path cap of 255 UTF-16 units near the sample-rate limits. Its boundary is exactly 255: a path longer than that does not open, so a test should open one of 255 units and refuse one of 256. The sample-file writing constant currently follows the engine block with no heading, so I am giving it its own section header. Any place that still uses these numbers as literals needs a look.